The scene listing, as text and as JSON, says for each node what it holds, where it comes from in the file, and the world box of what it draws. It does not say where the node's pivot sits, how its axes are turned and scaled, or how big its geometry is in its own frame. Without that, a user planning an align or a move cannot tell a rotated or scaled node from a plain one. The listing should give each node's pivot and axes, and also its box in its object's frame where it has one.

Today `WriteSceneListing` builds one line per node: the names it holds, then "  box min..max" from `file.DrawnBox(k)`, then the source name. `WriteSceneListingJson` writes "source" and "bounds", where "bounds" is either a min/max object or null. The corner formatting is spelled out inline in both writers. Nothing describes the node's transform, and there is only one box: the world box of what the node draws. A user can see where geometry ends up, but not the pivot that a move or rotation turns about, nor the extent of the mesh before its node's rotation and scale apply.

I will add two things to each entry. The first is the pivot, taken from `order[k]->Transform()`, which I treat as the node's world matrix: its translation, plus its three axis rows. The rows are left unnormalised, so each row's length shows the scale along that axis. In the text line, the axes are noisy for the usual unrotated, unscaled node. So I print "axes (X) (Y) (Z)" only when the 3×3 part is not exactly the identity. The check compares each float with 1.0f or 0.0f exactly, and any rounding noise will show the axes. That is acceptable, because it is honest about the matrix. In JSON, a consumer is better served by a fixed shape, so "pivot" always carries both "position" and "axes". The text line skips the pivot for index 0, the root, which adds nothing there. The JSON still gives it to every entry, so every entry has the same keys.

The second is an object box. This is the same geometry bounded in the node's own frame rather than the world's. `SceneFile` gains a virtual `ObjectBox(index)` that defaults to none, the same way `DrawnBox` does, so formats that cannot tell it simply give null. For glTF, the bounds walk now fills a pair of maps. For each non-skinned geometry node, it keeps `NodeBox(node, world)` in one and `NodeBox(node, Affine())` in the other. A skinned mesh gets no object box, because its node's frame places nothing. The lookup that picks the marked child's glTF index through `objectNodes_` has to apply to both maps. I am moving it into one private helper, so the two boxes cannot disagree about which glTF node holds the object.

I am also pulling the min/max formatting into a shared helper, so that "box", "object box", "bounds" and the new JSON key all print identically. I am adding a row formatter for the pivot as well. Numbers still go through `NumberText`, so the formatting of each value does not change. The existing "bounds" key and the text "box" keep their current text, and the new fields come after the source in JSON and after the holds in the text line.

Tests should pin down the following. First, an unrotated child lists "pivot (x,y,z)" with no axes. Second, a rotated or scaled node lists its axes, with row lengths equal to its scale. Third, the root line has no pivot, but its JSON entry does. Fourth, a glTF mesh node reports an object box that differs from its world box when the node is rotated. Fifth, a skinned mesh has a world box but a null "objectBox". Last, a format without object boxes gives null throughout.